After a DTMF command moves the client to another network, the front end has no way to send it back to the configured network. It needs a way to return there, from its own thread, by leaving the server and logging in again after the usual reconnect pause.

Today a DTMF network change goes through ApplyDtmfReconnect. That sets f_DtmfReconn to false and calls SwitchServer with the stored server, port and network. Nothing sets the link's network name back to f_ConfigNetworkName once a command has chosen another network. The front end calls from its own thread, but the link's network name, f_Attr->attr_NetworkName, belongs to the manager thread. So the public DtmfReset only wakes the manager with a new internal event, me_Int_DtmfReset. The wake enum and KyvManagerWakeEventCount both have to grow for it, and OnePass has to take the event and call the handler.

The handler reads f_ConfigNetworkName under f_Crit and sets the link's name. Then it does what a DTMF network change does: LeaveServer, then StartReconnectPause. I don't use SwitchServer here because the server and port stay as they are. A reset while the client is already on the configured network still logs in again to that same network. The test should cover this. It should see four logins, Net1, Second, Net1, Net1, and three disconnects.